Exhibit coordinates read from the game reply keep full double precision, but every other point in the app is single precision. The same server value can therefore land at a slightly different position. Exhibits should read x and y the same way all other points do, including when y arrives as a quoted string.

Today `Game::readExhibits` builds the exhibit point from `value(o, "x").doubleValue()` and `value(o, "y").doubleValue()`. That keeps every digit the reply sends. The rest of the model probably goes through a shared point reader that rounds to float, so an exhibit and, say, a map marker built from the same numbers would not compare equal. I'll call `read::point(o, "x", "y")` here instead of adding float casts at this call site. That keeps one rule for points, plus whatever leniency that helper has for quoted numbers, in one place. I should still check that `read::point` accepts strings the same way the old value path did.

The test feeds an exhibit whose x is a bare number and whose y is a quoted string, both with more digits than a float holds. It expects `pt()` to equal the doubles cast from the float literals. That pins down both the rounding and the tolerance for text.